The HTTP server's loopback test only ever serves a tiny document, so nothing checks what happens when an answer is larger than the socket accepts in one go. Two cases matter for real scrapes. First, a large answer must reach the client complete, even when the client sent extra request bytes the server never reads. Closing over unread input can reset the connection and throw the answer away. Second, a scraper that half-closes, reads a little and then disappears must not stop the server or kill the process. Both should be covered by the test.

Today the test builds the server with a provider that always returns a four-byte document. Every answer therefore fits into the socket buffer at once, and the send path never loops, never blocks on a full buffer and never meets a peer that has gone. I want the same test to switch to a 32 MiB document for a stretch and then switch back. That keeps the later idle-connection checks on the small document. The flag that picks the document is flipped on the test thread and read inside the provider on the serving thread, so I make it a std::atomic<bool> rather than a plain bool.

For the expected size I reuse answer(200, "OK", *large, kExposition) and compare byte counts only. Comparing the content of 32 MiB of 'x' adds nothing. The first fetch is a plain scrape. The second appends 60000 bytes after the request, so input is still sitting unread when the server finishes writing. A close at that point would send a reset and the client could lose the tail of the answer. The server probably has to drain or half-close before it closes, and that part still needs a look.

The third case is a client that sends the scrape with MSG_NOSIGNAL and shuts down its write side. It then waits for at least some bytes with a 1000-byte MSG_WAITALL recv and closes with most of the answer unread, which resets the connection. The server keeps writing into a reset socket. That write must fail with an error, not deliver a SIGPIPE that ends the whole test binary. Whether the server already suppresses the signal also needs checking. What pins this down is that the later assertions still run against the same server and that serve() still returns 0 at the end.